The Profile setup dialog appears in English even when the program runs in Polish. Its title, field captions, Browse buttons and the Delete, New profile, Apply and OK buttons are fixed English strings. Only the label-sheet and order captions follow the language, so the dialog shows two languages at once. Its combo boxes, path fields and QSO spin box also have no names for a screen reader, which announces them only by type. The dialog's visible text should follow the chosen language, and each input should carry a spoken name that fits its caption.

Today TFSetup::build sets the window title with a literal "Profile setup". It creates its QLabels from fixed strings: "Profile name", "Source file", "Source SWL file", "Main document ", "Output QRG Format", "Date format", "Separator:" and "QSOs numbers on one label". The buttons get English text through button(this, name, text). Only the label-sheet caption and the order caption go through textFor(..., m_language). So the dialog already holds m_language but mostly ignores it. The inputs (ComboBox1, Edit1, the PathBoxes, the QRG and date fields, the separator, SpinEdit1, ComboOrder) have no accessible name, and no label buddy links them to a caption.

I could call textFor at every site, as the sheet caption does. But that keeps visible text and accessible names as two unrelated jobs done by hand, and a new control could easily miss one. I'd rather tag each widget with a WindowText id: captioned for visible text such as the window title, labels and buttons, and spokenAs for the accessible name of an input. Then one applyCaptions(this, m_language) pass resolves every tag at the end of build. This needs a small Captions header, and the main window and the configuration dialog can use the same helpers, so all three dialogs take one approach. The helpers should return the widget they get, so they can wrap named<...>(), button() and new QLabel(this) in place and keep the current layout code readable.

The pathRow lambda changes from a const char* caption to a WindowText. The same id then serves as the label text and as the PathBox's spoken name, and its Browse button is tagged with one shared SetupBrowse entry. The format widgets are declared earlier than their labels, so I tag m_qrg, m_date, m_sep and m_qsos just before the grid is filled. ComboOrder is spoken as LabelOrderCaption, which matches its existing visible caption.

There are some edge cases. The captions don't always suit being spoken. "Separator:" has a colon, and the QSO caption is a long sentence, so the separator and the spin box get their own shorter spoken entries (SetupSeparatorName, SetupQsos) apart from the label captions. The main window shows "Mailing list Main document" for LabelMainDocument, so this dialog needs its own SetupMainDocument entry and should not reuse that one. The English texts still passed to button() are now just fallbacks that applyCaptions overwrites. The call to applyCaptions has to come after the last tagged widget is created and before the signals are connected.

The text table has to gain the new Setup* entries: title, profile name, new name, browse, main document, separator and its spoken name, QSOs and its caption, delete, new profile, apply and OK. Each needs both English and Polish text. LabelSwlFile, LabelQrgFormat and LabelDateFormat need a check that they exist, and they need adding if not. The table also has messages tied to this dialog, such as ProfileExists, CannotDeleteNew and NewProfileNotSaved, that keep the English text in the Polish column. Those should get real Polish in the same round, or the dialog will still mix languages when it shows them.

A test should build TFSetup in Polish and check the window title, the captions and the four action buttons against the Polish table text. It should also check that the buttons are still found by their object names (Button1, Button2, Button3, Button6) and that Edit2, Edit4, Edit5, ComboBox1, SpinEdit1 and ComboOrder carry the expected accessibleName. The same test in English should show that the English captions come from the table too.